When someone types a negative line number, or a negative place for a line within an interval, the value is quietly taken as line 1 or passed on as it is, so the operation runs on a line the user never asked for. Such input should be refused with an error that says a negative number is not accepted, so a typo cannot silently change the wrong lines.

Both ReadNumbers and ReadNewLinesSettings read the line number, period and position through ReadNumberField. That function only rejects text that is not an integer. ReadNumbers then applies std::max(1, …) to the line number, so "-5" becomes line 1. The position is not clamped at all, and ReadNewLinesSettings hands lineNo on raw to MakeNewLinesSettings. A negative value is never reported. I'll route the line number and the position through a stricter reader, ReadLineNumberField, which raises an Error for a negative number. I'll keep the period on ReadNumberField, because the existing check for a period below 1 (PeriodBelowOne in one place, a false return in the other) already covers it. I'll also keep the std::max in ReadNumbers, so that 0 still means 1. SplitKeywords is moving out of the text-file header, so this file needs the keywords header included.

The fields are read before the mode is checked, so a negative position will be refused even outside interval mode. That is probably acceptable but worth confirming. Tests should check three things. First, "-3" as a line number or a position gives the new error in both functions. Second, "0" in ReadNumbers still gives line 1. Third, a negative period still ends in the below-one result rather than the new error.